Appending a batch of frames or log lines to the window's frame log and frame inspector gets slow as the lists grow. Each new row is announced to the view on its own, and each dropped old row triggers its own removal notice. The view's header walks every row on each notice, so one burst costs far more than it should. Small batches should still keep the selection and scroll position. The view should hear about each batch once: a single removal of the rows pushed out, then a single insertion of the new rows.

For small batches, FrameLogModel::Append loops over the incoming lines. For each line it asks the buffer how many old lines that one line pushes out, brackets that removal with begin/endRemoveRows, and then inserts a single row with begin/endInsertRows. FrameInspectorModel::Append does the same by calling the single-frame Append once per frame. A batch of up to kRowByRow items therefore sends up to two notices per item. Since the header goes through all its rows on each notice, cost grows with batch size times list length. Batches above the threshold already use a model reset, so the row-by-row path is where the time goes.

A reset for every batch would lose the selection and the view's place, which is the reason the row-by-row path exists. So I keep that path but collapse it into one removal and one insertion. For that I need to know beforehand how many old entries a whole batch drops. RecentBuffer::DropsFor gets an entry count next to the byte total. Its entry test becomes size_ - drops + count > max_entries_, which equals the old >= check when count is 1. FrameLogBuffer and FrameFactsBuffer each gain a batch DropsFor that sums the byte sizes of the incoming entries. The count is only right when the batch fits the limits by itself. I should check that this holds for batches up to kRowByRow under the configured maxima. An empty batch must return early in the inspector, or the insert range would end before it starts. The per-index FrameLogBuffer::Append and its DropsFor go away.

The RecentBuffer test should add entries in mixed batch sizes, falling back to single adds when a batch exceeds the bounds. It should assert that each predicted drop count equals the actual rise in dropped().